The watch-rules test table for spectators on the pure hall is hard to scan. Several row descriptions are so long that each one is split across two or three concatenated string pieces. The file's opening comment also repeats, as a list, everything the rows already say. I want every row's description to fit on one line and read as a short label, and the header to state only how the file is organised. The scripts, the expected texts and the caps must stay exactly as they are. This is purely about readability; what the test checks must not change.

Right now `WatchRules` holds a table of `Row`s. Each row opens with a description string, followed by a script of steps: link number, `Kind` or `act(...)`, and the expected text. Some rows also carry log lines and cap numbers. The descriptions have grown into full sentences. Many break across lines as adjacent literals, for example the first row's "a running public desk is watched, each count goes to every spectator; ..." and the one about add, create, a seating join, a close and a hello. Above the includes, a four-line comment restates the whole table: the refusals, the caps, moving, "sit", "unwatch", a deserted desk, the counts and the list's rate.

Nothing is wrong with behaviour. The cost is in reading. A wrapped literal hides where one row's label ends and its script begins. The header comment duplicates the table, so it drifts whenever a row is added or reworded. The description is probably used only to name a failing row in the test output, so a short label does that job as well as a paragraph.

I could move the long prose into comments next to each row and keep a short key in the string. That would make each row longer, though, and the script already spells out the rules step by step. I prefer to compress each description into one clause that still names what the row proves. The first becomes "watched: counts to all, in a game; unwatch is silent, ends the texts, then ignored". The private-desk row keeps "by code (between games too, with its code), never by number". The wrong-codes row keeps that watch and join wrong codes count as one and that at ten both wait a minute. The caps row keeps the order, desk cap (2) before server cap (2), and that re-watching adds nobody. The move row keeps that the first desk ends only once the new watch is accepted. The ending row lists what ends the watching and notes that a refused join does not. The header shrinks to one sentence: one table of the watch rules, each row a script checked against what a link heard since it last listened, then the list against the desks themselves.

The numbers in the labels must stay in step with the rows. The desk cap and server cap of 2 match the trailing `2, 2` fields, and the server cap of 3 appears in the moving row. I need to keep those parentheticals exact and not drop them for brevity, because they are what ties the label to the configured caps. I also need to keep each label distinct so a failure still points at one row.

No other part of the file changes. The step arrays, `kNoDesk`, `kWrongJoin`, `wrongCodes`, `then` and the expected log lines stay untouched, so the steps remain exactly as written. I should check that the new strings stay within the file's line width, which is the point of the exercise. If the description is echoed anywhere else, such as in a golden file, that still needs a look, though that seems unlikely.

As for testing, the existing table is itself the test, and it should pass exactly as before since no step or expectation moves. The only thing to confirm is that a deliberately broken step still reports a row label short enough to find the right row at a glance.